The public C header offers no way to manage a terminal's fonts. Integrators cannot list the fonts a terminal carries, remove fonts they no longer need, or install new ones from a local folder. They need all three through the same JSON-in, callback-out style as the other calls. An install must upload the font files before the terminal is told about them, and it must fail clearly when the terminal names no font folder.

The header already exposes terminal queries such as getTimeZone and getPlaylogPath. Each takes a JSON string with "sn" and passes the terminal's reply to the callback. Listing fonts and deleting them fit that pattern directly. Listing is a query by serial number. Deleting forwards the "taskInfo" body, and the terminal's reply comes back unchanged. Installing is harder. It has to ask the terminal for its font folder, push each file over FTP, and only then send the font list. That probably reuses the shared FTP client lock and a helper that builds the FTP connection from the stored terminal record. A simpler design would send the list first and upload afterwards, but the terminal could then see fonts that do not exist yet.

The edge cases belong in the header comment. The first is 65314 "Path not exist" when no folder comes back. The second is 65317 when a file name is not a plain name, in which case nothing is sent. The third is a failed upload, which returns its FTP code (2105, 2062, or 2020 plus the library's code) and sends no list. Tests should pin down the subcodes and methods each call uses, and the request bodies. They should check that the files are on the FTP server when the list arrives, and that bad JSON returns ERR_JSON without any request going out.